The power-request code and the PnP manager's Send each build their own IRP for the top of a device stack. Both take a reference on the attached device, allocate an IRP sized for the stack, preset a not-supported status and fill in the major and minor codes, and each has its own cleanup when allocation fails. I want that preparation written once and shared, so the two paths cannot drift apart. Both must keep behaving exactly as they do now.

Today PoRequestPowerIrp validates the minor code and then calls IoGetAttachedDeviceReference on the pdo. It allocates an IRP with top->StackSize and, if that fails, dereferences top and returns STATUS_INSUFFICIENT_RESOURCES. Otherwise it sets IoStatus.Status to STATUS_NOT_SUPPORTED and fills in the next stack location. For IRP_MN_WAIT_WAKE it copies state.SystemState into WaitWake.PowerState; for the other minors it sets Power.Type to DevicePowerState and Power.State to state. PnpManager::Impl::Send repeats the same reference, allocation, failure cleanup, status preset and major/minor setup before it runs its setup callback. I put the shared part in one helper that returns both top and the IRP. The power path needs top for its PowerRequest record, and the PnP path needs it later as well. I also add a small function that writes the power parameters, so the wait-wake versus set/query choice sits beside the allocation.

I do not route power requests through Send, even though its setup callback looks like it would fit. Send blocks on a KEVENT through SignalDone, while a power request completes asynchronously through PowerRequestDone and its own record. Only the allocation is truly common. The helper must dereference top itself when allocation fails, because both callers will then simply return STATUS_INSUFFICIENT_RESOURCES. Tests should pin down a few things: the wait-wake IRP carries the system state, a set or query power IRP carries DevicePowerState and the given state, and the IRP starts as STATUS_NOT_SUPPORTED. They should also check that a failed allocation leaves no reference on the top device. The PnP IRPs should come out the same as before.